Exporting a long report to PDF today means laying out the whole report first and keeping every page in memory until the file is written. Memory therefore grows with the page count, which rules out very large reports. I want an export that writes each page to the file as soon as layout finishes it, so only one page is held at a time. The output must still match the report kept whole: the same text, correct "Page X of N" numbers, outlines and links to later pages. If the layout cannot produce consistent numbering, the export must fail and leave any existing file untouched.

Right now `ExportPdfFile` hands the report to `WritePdfToStream`, which writes every page the `TGDIPages` object has stored. It turns on the busy cursor when `PageCount()` exceeds `kBusyCursorPages`. So the caller has to finish the whole layout before export starts, and every page stays in memory until the last one is written. The report already accepts a page sink, so finished pages can be sent somewhere other than the store. What is missing is an export path that uses it.

The hard part is page numbering. A footer such as "Page %d of %d" needs the total before the first page goes out. I will run the layout twice through a caller-supplied function. The first pass counts: the sink throws each page away, and I read `FinishedPageCount()` at the end. The second pass sends each finished page to a `TReportPdfPageWriter` together with that count, and reports progress through `PageWritten`. Patching numbers into pages already written would mean rewriting content streams. Spooling pages to disk would still keep them all around in some form. Running the layout twice costs time but keeps memory flat.

`ExportPdfFile` already handles asking for a file name, making the path absolute, writing the file, reporting failures and opening the result. I don't want a second copy of that logic, so both entry points will go through one `exportWith`, which takes a stream-writing callback and passes it on to `writeFile`. The new path always shows the busy cursor, because the page count isn't known in advance. The sinks capture the writer and `this`, so I must put the report's sink back to the store however the export ends, including when it throws. A small RAII scope object will do that.

If the writing pass produces a different page count from the counting pass, every printed "of N" would be wrong, so that must be an error. The test layout stops at two pages while counting and three while writing. The message should contain "3 pages after counting 2". Since `writeFile` probably goes through the atomic-file helper, a failure should leave the old file as it was and no stray temporary file in the folder; the test checks both. Links to a later anchor and the outline entries have to come out exactly as in the whole-report export. How the writer resolves forward links is worth a check.

The test support needs rework. The three-page layout moves into `LayOutThreePageReport`, so the same code can drive both the kept report and the streamed one. Its loop has to test `PageCounter()` instead of `PageCount()`, because with a sink installed the report keeps at most one page. `MakeEmptyReport` provides a bare report for the streamed run. The header comment has to explain the two calls and the `countingRun` flag.

The main test exports the kept report and the streamed report side by side and compares them page by page. Each page should contain "Page i of 3" exactly once, and qpdf should find no problems. The page count, the outline and the link targets must match. The test also records that the layout ran first with `countingRun` true and then false. Through `OnNewPage` it checks that no more than one page was ever kept, and that `PageCount()` is zero afterwards. The second test covers the mismatched layout and confirms that the existing file is untouched.